zorhost finds its colour-scale module only beside the zorhost program or through $ZOR_MODULE, so an installed zorhost cannot find its modules. Users need a colon-separated ZOR_MODULE_PATH and an installed-modules location that still works after the prefix is moved, plus errors that list every place searched.

Today main starts from ZORDefaultModulePath(), which the help describes as libZORCarColorScale.so beside zorhost or $ZOR_MODULE. That fits a build tree, not an install, where the program and the modules live in different folders. I will add a search: an explicit --module file only, with no fallback; otherwise each $ZOR_MODULE_PATH entry, treated as a folder holding the module or as the file itself, skipping empty entries; then "zorhost/modules" beside the host platform library; then the program's folder. I find the installed folder from the library's real path through dladdr and realpath rather than a fixed compile-time prefix, so a moved prefix still works.

OpenHost, PrintVersion and the help text have to change. --version will also report the host library path, and whether the module was found. Whether ZORDefaultModulePath and $ZOR_MODULE still have callers needs a look. Tests should pin down the search order, folder entries against file entries, a missing explicit path, and an error that lists every candidate.